When the readings fit several layouts, the finder asks which one is meant, but it does so only in the text of a message. A host, such as a UI, has to parse that sentence to offer the user the choices. Each offered layout should be available as data: the label the message uses and the request that reads the list that way. The choices should be kept through the loading path.

Today askMessage sorts the judgements finest wedge first and builds the sentence in two passes. It joins each layout.choice() as a label, then uses a local optionsOf lambda to build a LayoutRequest from the step count. That request also carries an arrangement when two choices share the count, and is rendered as backticked options. After this the request is thrown away, so LayoutDecision carries only the string. The repeat question in choose() also asks without offering anything structured.

I'll add a LayoutChoice holding the label and the request, plus a choices vector on LayoutDecision, filled in the same order as the message. askMessage will build the offered list once and write both halves of the sentence from it, so the text and the data cannot drift apart. For the repeat case, the only way to read the list is as one reading a step with the whole count. Dropping a reading is not a layout, so it is not offered. MeasurementAverager, MeasurementData and the data model need fields to pass the choices on. A test should check that the choices match the message's order and options, including the shared-step-count case where the arrangement is set.